The OpenSSL smart-pointer helpers and `opensslError` live in a `certs` header and namespace. The gateway and command-line code use them constantly, so every use carries a `certs::` prefix and depends on the certs module. Shared wrappers like these belong in base, usable without that qualification.

Today `AuthorityFromText` builds a `certs::BioPtr` over the PEM text and reads it into a `certs::X509Ptr`. On failure it returns `certs::opensslError` with the path and "no certificate". The TLS context code reaches `opensslError` through a local `using certs::opensslError`. These wrappers are plain OpenSSL RAII types with no certificate logic. Keeping them in the certs module forces unrelated code to include `certs/openssl_ptr.h` and qualify every name. Since base already hosts `base/error.h`, I am moving the header to `base/openssl_ptr.h` and making the types reachable unqualified from `kelvo::gateway`. That also lets the `using` declaration go away.

The call to `certs::CommonName` stays qualified, because it is real certificate logic and stays in certs. The headers that declare `Authority` and the `ServerContextFrom*` functions have to switch includes, and the command-line `runCert` needs the same unqualified names. I still need to check that any other includers of the old header are updated. Behaviour should not change: existing tests for a missing certificate and for the error text should pass as they do now.